The help for "cobid add node" with --dcf leaves two behaviours unstated. It does not say that PDOs on a CAN-ID restricted by CiA 301 are left out. It also does not say that a DCF NodeID of 0 or 0xFF means the node is not configured, so N must be given. Users need both spelled out so the command's results and refusals make sense.

Today the help for the node subcommand explains the --dcf behaviour. Identifiers come from ParameterValue, else DefaultValue, with $NODEID formulas evaluated. PDOs with bit 31 set are left out. Identifiers ending in N become the same function code plus M, and the rest stay unchanged. The help says nothing more. The DCF handling probably now also skips PDOs whose CAN-ID falls in a range CiA 301 restricts. It probably also treats a NodeID of 0 or kUnconfiguredNodeId (0xFF, LSS's "not configured") as naming no node. A user who sees rows vanish, or gets asked for N despite a DCF, would have no explanation.

I am only rewording the help string, keeping the existing wrapping style. I add the restricted-CAN-ID case to the exclusion clause and a closing sentence telling the user to give N. The run lambda's check for an empty node and dcf stays as it is. I still need to confirm that the DCF reader actually refuses 0 and 0xFF and drops restricted IDs, so the help stays true. A help-text test, if one exists, should pin down the new wording.